The picture table is shared by the window and tessaly-stamp, and stamp is meant to read more kinds than the window. Today every kind in the table shows up in the window's open dialog and its "All" filter, and the window opens any of them. Kinds meant for stamp only must stay out of the window's filters. The window must refuse them as an unknown extension, while stamp still reads them.

At present kindOfExtension walks the whole table and returns the first kind whose extension matches, whoever is asking. kindFilters and allKindsPattern likewise build the window's filters from every entry, and they concatenate dialogLabel with no check. A kind without a label therefore cannot be added today. The header will note that a null dialogLabel marks a kind only stamp reads. I will use that field as the marker rather than adding a separate flag, because the label is the one thing the window actually needs from a kind. So kindFilters and allKindsPattern skip entries whose label is null. kindOfExtension takes the reader and, for PictureReader::Window, passes over unlabelled kinds, so those extensions look unknown and the window raises its usual "Unknown picture file extension" error.

The reader parameter defaults to Stamp, so existing callers such as readsPictureExtension and the decodePicture path keep seeing the full table. loadPicture defaults to Window, and stamp's watermark load has to pass Stamp explicitly. A test should check that an unlabelled kind's extension resolves for Stamp, returns null for Window, and is absent from both kindFilters and allKindsPattern.